The test that checks Python's csv reader agrees with our text export on field counts is slow. It starts a fresh python3 interpreter for each of the three export variants: plain, with linked places, and with linked places plus attributes. Interpreter startup dominates the test's runtime. I want the same coverage, meaning the same three variants, the same per-row field counts and the same check of the quoted field, at roughly a third of the process-launch cost, so the suite stays fast enough to run often.

Right now the loop over the three option tuples writes the export to a single `export.csv` in `dir`. Each pass then builds a `python3 -c` command, runs it through `popen`, collects stdout with `fgets`, checks that `pclose` returns 0, and compares the output to two lines of the form "<fields> a, 'b' /XY" and "<fields>  ". So we pay for three interpreter launches. The Python part is trivial; startup is what costs.

I'll keep the loop for writing the files and run Python once after it. That means each variant needs its own file, because reusing `export.csv` would let later passes overwrite earlier ones before Python reads them. I'll name each file after its field count (11, 17, 23), which keeps names distinct and easy to spot when a failure message mentions one. The loop adds each path, with a leading space, to a `files` string. It also appends that variant's two expected lines to `expected`, in the same order. The Python snippet becomes a loop over `sys.argv[1:]`, opening each file with `newline=''` and cp1252 as it does today. The inner for-loop needs an indented line inside the `-c` string. The quote closing the program has to come straight before the file list, since each path already carries its own leading space.

One comparison of all concatenated output against `expected` still pins the field count and the seventh column for every row of every file. File order follows argv order, so output order is deterministic. I lose per-variant failure messages, but the count prefix on each line shows which file went wrong. `ASSERT_NE(pipe, nullptr)` and the `pclose` check now run once instead of three times. Paths go into the shell unquoted, as they do now, so this probably still relies on `dir` containing no spaces.